Several programs that speak the agent command socket protocol each carry their own private copies of the "send every byte" and "receive exactly N bytes" loops. These are the daemon's request server, the command-line client, the benchmark and the tests. The copies have already drifted. The daemon's reader reports end-of-file apart from a real error and can read in capped chunks, while the others collapse everything to a yes/no. Both sides of the protocol should share one definition of these loops, so they cannot drift apart again.

Right now each program rolls its own loop. The daemon's ReadFull distinguishes READ_DONE, READ_EOF and READ_ERROR, caps each recv at a chunk size, and always reports how many bytes arrived. WriteFull, SendAll and RecvAll elsewhere loop on send with MSG_NOSIGNAL or on recv, retry on EINTR, and return false otherwise. The send loops are identical copies. The receive loops differ in whether they tell EOF apart from an error, and in whether they cap each read. That distinction matters to the daemon, because when it reads a header it logs only on a real error and treats a clean disconnect as silent.

I'll put one pair of inline helpers in the shared protocol header next to the ZqAmEvtHdr layout, since every user already includes it. The send helper keeps MSG_NOSIGNAL and the EINTR retry. The receive helper returns a three-way status so the daemon keeps its distinction, while the simple callers just compare against the done value. I give chunk a default of (size_t)-1, meaning unbounded, and make got optional, so the common call is simply fd, buffer, length. The daemon keeps its 4096-byte chunking for request bodies. It reads the header without a cap; before, it passed sizeof(hdr) as the chunk, which made no practical difference. Unlike the old ReadFull, got is written once at the end rather than updated as bytes arrive.

Then I need to switch the daemon, the CLI client, the benchmark and the test helpers to the shared functions and delete their local copies. The test file's SendAll wrapper can simply forward. Tests should check that EOF before or in the middle of a header is reported as EOF and not as an error, that a full header comes back as done, and that a peer which has gone away makes send return false rather than raise SIGPIPE.